When a database archive is unpacked, the entry is written to its temporary file by truncating whatever is at that path, so a link left there gets written through to another file. An entry may also expand without any bound, so a small archive can fill the disk. Extraction should always write a freshly made file and stop oversized entries.

Today `extract` opens a `QFile` on the path with WriteOnly|Truncate. That follows a link sitting under the temporary name. `read_entry` then copies everything `zip_fread` yields until the entry ends, with no bound at all. I'll give `read_entry` a `max_bytes` argument and keep a running total, failing as soon as it goes past the cap. The cap is a fixed ceiling in the header, set well above any database we ship, or the entry's declared size from `zip_stat_index` when the archive states one (`ZIP_STAT_SIZE`) and it is smaller. I can't trust the declared size alone, because it may be absent or wrong. Checking the size only after writing would come too late, since the disk is already full by then. `test` gets the same cap.

For the file itself I'll rely on a shared helper in the file-install code. It unlinks the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The same helper can replace the truncating opens in `copy_to_temp`, `write_over` and the item download. On any failure `extract` still removes the file.

Tests should plant a link at the `.part` path and check two things for both a refused archive and an accepted one, that the linked file keeps its contents and that the target is not a link, and then check once at the end that no `.part` remains. A second test should use an entry one byte over the limit, stored as zeros in an archive under 2 MB, and confirm the install fails and the old database is kept.